Asking for the blocks on a site or in a clock region is slow on large designs. Each such question walks every block of the design and asks the route mediator where each one is placed, even though the placement does not change between questions on the same handle. Scripts that ask this for many sites or regions, one after another, pay for a full walk each time. After the first question on a handle, later site and clock-region questions should visit only the blocks placed there. The answers, and their order, must stay the same.

Today AddPlacedOn takes the view's top block and the route mediator. It walks the block tree depth first, each block before its children, and skips the contents of blocks whose security hides them. For every block it calls routes->GetPlacement and keeps the block if the cell's name is in `cells`, or if `regions` is not empty and the cell's clock region text is in `regions`. The walk counts t_blocksVisited and calls CheckStop every kStopEvery blocks. The cost is a whole-design walk and a placement lookup per block, on every call, however few blocks sit on the sites asked about.

The placement is a property of the design, not of the question. So I will read it once per handle, in the same walk order, and keep it as an index. One table maps a cell name to blocks, and another maps a clock region's text to blocks. To keep the old order without storing the tree, I record each placed block's position in the walk ("place"). The tables hold these places, and a parallel vector `ids` maps each place to the block's bridge id. To answer, I gather places from both tables, sort them, and remove duplicates. Sorting puts them back in walk order. Removing duplicates matters because one block can match both by cell and by region, and the old predicate added it once. An empty `regions` set adds nothing, which matches the old `!regions.empty()` guard.

I keep bridge ids rather than block pointers. Each answered block is looked up again with view->GetBlockByBridgeId and is skipped if it no longer resolves. That way the cache never hands out a pointer the view does not vouch for at answer time, and Shown still decides how each block is presented. The map keys are string_views into names owned by the view's device. That is sound only as long as the device outlives the cache, and I believe it lives as long as the view. I still need to check that a handle's view cannot be swapped while the cached placement stays. If it can, the cache must be dropped at that point.

The cache lives on Session::Handle as a shared_ptr to a const Placement. The session header can only forward-declare the struct, and shared_ptr works with an incomplete type there. So Placement must be defined at namespace scope in this file, not in the anonymous namespace, while ReadPlacement and the AddPlaces helper can stay internal. The headers need memory and string_view, and the bridge-id call needs Xdm_Object.h. The declaration's comment and the comment on the backward relations should now say the placement is read once per handle, not once per question.

Cancellation still has to work. The walk that reads the placement keeps its CheckStop every kStopEvery blocks and still counts t_blocksVisited. The answering loop calls CheckStop on every place it gathers. That is cheap next to the lookup. One edge case: if the walk is stopped partway, CheckStop probably throws before handle.placement is set, so a half-built index is never cached.

The test should pin down the saving and the answers together. After earlier questions have filled the cache, asking for the blocks on u1/c3's site should still return exactly u1/c3. Asking for the blocks in a region should give as many blocks as the existing inRegion helper. NcdTcl::BlocksVisited must not move across both questions. That proves the second and later questions never walk the tree, and the existing SmallAnswersMakeFewObjects rows keep checking the answers themselves.